Every test area (the stamp end-to-end tests, the writer tests, the page-update tests) keeps its own copy of the same helpers: reading and writing files, a throwaway temporary folder, running a program and capturing what it prints, and asking qpdf or pdftotext about a file. The copies have already drifted. Their result fields are named differently, and each runs commands its own way. Test code should get these basics from one shared place, so a fix or an improvement lands once and every suite behaves the same.

Right now the stamp end-to-end header declares its own RunResult and run(), readFile and writeFile, a TempDir class, and a QpdfCheck struct whose qpdfCheck sorts warnings into kinds. The writer fixtures have a second TempDir with path() and entries(), and a ToolResult-based qpdfCheck built on popen. The page-update fixture has a third TempDir, a runTool that hands a shell string to popen, and its own pdfText. That makes three temporary-folder classes and two qpdfCheck functions with different return types. The page-update ToolResult even calls its exit field `status` where the others use `exitCode`.

I'm moving these into shared headers under tests/support: Files, TempDir, Subprocess and PdfTools. Each fixture then pulls in what it needs. For the stamp tests, which use nearly all of it, I put a `using namespace testsupport` inside quillon::stampe2e so callers keep the bare names run, readFile, TempDir and qpdfCheck. The writer and page-update fixtures need only a few names, so explicit using-declarations are enough there and the rest of each namespace stays clean. The shared TempDir has to be the widest of the three, keeping path(), file() and entries(), or the writer tests lose calls they depend on. The shared QpdfCheck keeps exitCode, warningKinds and output. Writer tests that read `.output` and `.exitCode` from ToolResult should still compile, but I still need to check them. qpdfAccepts moves to `check.exitCode`. qpdfObject switches from a quoted shell command to an argv passed to runForOutput, which means paths no longer need quoting. I still need to check whether runForOutput merges standard error the way `2>&1` did.

The test that matters is that every existing suite builds and passes unchanged. In particular, qpdfAccepts must still reject output that carries a WARNING, and the temporary folders must still be deleted when they go out of scope.